The database layer still reaches into Qt's GUI directly to show the wait cursor, and sequence-failure warnings in server mode open a production message window. The data code should run and build without any widget or GUI dependency, so command-line tools and tests work cleanly.

CursorBanco today decides whether it can change the cursor by checking whether the running application is a QGuiApplication. If it is, it calls setOverrideCursor with a wait cursor, and restaura calls restoreOverrideCursor. That ties this data-side file to QCursor and QGuiApplication. In the same way, Sequencializa in modoServidor shows TFrmMensageemProd on failure. I want the data layer to ask for screen services through an indirection that the window layer fills in, the way MostraAguarde now says it "does nothing in a program without a screen". So CursorBanco should take its active state from whether a cursorEspera callback is registered in Tela(), and call that callback with true and with false.

There is one edge case. The callback could be cleared between the constructor and restaura, so restaura has to check it again before calling it. When Sequencializa has no faixaAviso to show the warning, it should log the text with GravaLogErro so nothing is lost. TeclaEnter moves out of the shared header into the window layer. A test should check that without a registered callback CursorBanco does nothing, and that with one registered it sees true and then false exactly once, even when restaura is called twice.